The main window's deployment menu items do nothing. "Deploy to network folder", "Deploy pick disk" and "Load picks" never reach the deployment screens. A pool manager can't push the pool and the players' program to a shared folder or a pick disk, and can't pull players' remote picks back in. These commands should open the network window, run the pick-disk deployment into a chosen folder, and load remote picks. They should behave like the other main-window commands: save-as when needed, the duplicate-player dialog, and refresh the player tree. This matters because remote play is otherwise unusable from the desktop program.

Today Program::LoadMainWindow registers the help-updates command and the pairings/results command through frmMain::SetCommand. It also installs the internet windows. No command is registered under MNU_DeployNetworker, MNU_DeployPickDisk or Deploy_Load_Picks, so those menu entries have nothing behind them. The deployment layer is a separate header with ReadyToDeploy, EnsureNetworkFolder, InstallMode, DeployFiles and CopyDeployFiles, plus a Browser dialog for picking the folder. Those pieces need wiring into the program shell.

I'll gather the registrations in a new Program::InstallRemoteCommands and call it right after the pairings command in LoadMainWindow. That keeps LoadMainWindow from growing another long block. I could inline the lambdas there, as the update-bracket connect does, but three commands, two of them sharing a saveFileAs closure, read better in one place. The deployment code takes saveFileAs as a std::function<bool()>. So I wrap commands_.SaveFileAs() once and capture it in the two deploy lambdas rather than passing commands_ through. The web layer then stays free of the command table.

The network command builds a NetworkHooks bundle before opening the window. It carries saveFileAs and options_.showModal. It has an openMessage callback that shows a Message window over the admin message read from a folder. It gets a PlayerTreeLoading over pane_->Tree(), so loaded picks refresh the tree. It also gets MakeDuplicateDialog for name clashes. Building Network may take a moment, so I set PointerHourglass before constructing it and restore PointerDefault after RunModal returns. The Browser's Cancel sets the hourglass and its constructor clears it, so the pointer states have to line up across these windows. The pick-disk command calls DeployPickDisk with the folder callback, and that callback runs RunInstallWindow in InstallMode::PickDisk and returns its result. Deploy_Load_Picks calls LoadRemotePicksCommand with a fresh duplicate dialog and tree loader.

The lambdas capture this and a reference to *main_. The window owns these commands, so the reference lives as long as the window does. Each call site builds its own PlayerTreeLoading and MakeDuplicateDialog, so nothing stale survives between invocations. New includes: PlayerTreeLoading.h, frmDuplicate.h, web/ui/Install.h and web/ui/Network.h.

The deployment tests already cover the copy rules. The saved pool is written with blank passwords, the program copy is executable, and KV_REMOTE_DIR overrides the tools folder. For this file the useful checks are at the shell level. After LoadMainWindow, each of the three command names should be registered. With showModal stubbed, triggering MNU_DeployPickDisk on an untitled pool should go through save-as before any copying. The pointer should end at the default after the network window closes.